Several test and source files are laid out in ways that do not match the project's formatter. Some lines run past the column limit: a long gfx::Image::create call, a Reachability assertion, and addObserver calls whose arguments or lambdas are wrapped by hand. Others were wrapped by hand where the formatter packs them differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so future diffs carry only meaningful edits.

In this test file, three statements are out of step with the formatter. In ItemDictionaryRoundTripKeepsURLEscapes, the setImage call with gfx::Image::create and a byte vector sits on one over-long line. In CapabilitiesAndValidation, the second networkStatusForFlags assertion, with Reachable | ConnectionRequired expected to be 0, also runs too long. In SafariOpensOnlyWebLinks, the addObserver call breaks right after the opening parenthesis and puts all its arguments on the next line. The formatter prefers to keep the first arguments on the call line and align the continuation under them.

The fix is to reflow each statement the way the formatter chooses. The image bytes go on a continuation line aligned with the first argument. The trailing 0 of the assertion wraps under the first argument. The observer call keeps this, SHRSendDidFailWithError and nullptr on the first line, and the lambda is aligned below. I could hand-pick line breaks or add formatter-off markers, but then the files would drift again on the next run. The only goal is that rerunning the tool is a no-op.

The same cleanup probably has to cover the other affected files too: the shared fixture's hear helper, the control event tests, the Tumblr and Evernote tests, and the activity indicator source. In those, addObserver and addTarget lambdas, image constructors, trailing comments and a long string concatenation need the same treatment. Each edit must only touch whitespace and line breaks. No token, argument order or literal may change, so the expected values stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing left to change.